When a source value is too large for its retail field, the MSBRG import stops only when the first such value is written. Take an opening stock times purchase price that overflows SISA_NIL01. The run fails after the shop has already been backed up, partly written, and then restored. Only that one value is reported. The import should check the numbers it will write before it touches the shop, and refuse if any do not fit. It should name every value that does not fit in a single message, giving the file, record, column and target field. That way the user can fix the source data in one pass.

Right now the importer finds an oversized value only at the moment of writing. The test for this shows the result: status Failed, and a message carrying "MSBRG.DBF record 2: … does not fit field SISA_NIL01 (N 18,4)". The all-or-nothing test shows the shop being put back from a backup. The check is correct, but it comes too late and stops at the first value. A user with several bad records learns about them one run at a time, and each run pays for a backup and a restore.

I want each importer to state where its numbers come from, in a form a pre-check can run: which source column, or computed product such as SISAGUDANG × HGBELI, feeds which field of which table. The run can then test every value of every row it would actually take against the field's width before any backup. I could instead pre-check by running the write step dry, but that would mean doubling the item logic. Declaring the feeds keeps it to column names and small closures. The same names then go into the message: "record 3, column HGBELI1: value … does not fit field HARGA_BELI (N 18,4) of S_STOCK". The outcome becomes Refused with a Source refusal, and the message starts "Import dibatalkan: N nilai tidak muat di field tujuannya. Data toko tidak diubah."

The edge cases come down to which rows count. A deleted record and a record without a KDBRG are never imported, so their values must not be checked. The predicate has to be the same one importItems uses, which is why that filter gets lifted into takesItem and reused. Packing-level columns count only when their level actually produces an item. Otherwise a stray number in an unused level would refuse a good import, so those values read as 0. The opening-stock products depend on the stock mode option, so those feeds follow run().options().

The test should build records for all of these cases. One has an overflowing stock product. One has a level price of 1e13, with the HGBELI1 field widened so that value can be stored. One is deleted and one has an empty code, both carrying huge values. The test then pins the exact three-line message, the Refused status, and the database bytes left unchanged. The all-or-nothing test needs the same refusal, plus proof that no backup was made. The restore-on-failure path still needs its own test, which I can drive with a simulated full disk partway through the write.